The export-results dialog and the reports dialog each build the same three selection groups: exercises, whose results, and which results. Each one declares its own copies of the same group box, scope and radio-button members and repeats the same construction code. Having two copies invites drift, where a fix to one dialog is missed in the other. The groups should be defined once and shared by both windows, and the layout and object names should stay exactly as they are now.

Today TExportResultsForm and TReports each declare GroupBox_Exercises, Exercises, GroupBox_Users, Users, the four RadioButton_* pointers, GroupBox_Results and Results. Their constructors then build these identically. The exercises box goes into the columns layout. A right-hand QVBoxLayout is added with stretch 1, and the users and results boxes go into it. The only differences are the object names passed to TUserScope for the class and user combo boxes, and what each dialog adds to the right column afterwards. The export form adds a stretch. The reports dialog adds checkboxes.

I'll move the members into a small mixin struct next to TExerciseBoxes and TResultRange, and give it a build method. The method takes the owner widget, the columns layout and the two list names, and returns the right column so each dialog can keep appending its own widgets. I prefer a mixin base to a separate owned object because the existing member names stay reachable unchanged in both dialogs' code. Both headers need the results include, and the shared header needs forward declarations for QHBoxLayout, QVBoxLayout and QWidget. A test should check that the object names ("GroupBox_Exercises", "ComboBox2" and the rest) still resolve and that the group order is unchanged.